The CLI render tests build their baseline image bytes with a helper of their own, `DistinctBytes`, while other test files probably need the same kind of predictable byte pattern. Test images should come from one shared helper so every suite uses the same baseline data and nobody has to keep duplicate generators in step.

Right now `CliRenderTest` calls `DistinctBytes(ImageSize)` in three places. In `init` it seeds the `TestImage`. In `renderWritesTheRange` it rebuilds the original so the test can check that the bytes outside 0x100–0x130 are unchanged. In `renderRefuses` it checks that a refused render leaves the file exactly as it was. All three rely on the generator being deterministic, so the same call must produce the same bytes every time. I'm moving these calls to `test::PatternBytes(ImageSize)`, a shared helper in a `test` namespace, so that other suites can reuse it. That is better than copying the local function into each file.

The local `DistinctBytes` definition probably goes away, and the shared helper needs a header this file can include. I still need to check whether other test files defined their own copies that should switch too. The shared pattern has to stay deterministic. It should ideally produce different values at nearby offsets so the range comparisons still catch writes that land in the wrong place. The existing comparisons already test that, so I don't need a new test.